When a flow command restarts or ends its own flow, the step that follows still treats that command as part of the old run. It may mark it done or move on to later commands. The new run should start cleanly from its first command on the next sub-step. Its start count should also show up in saved or inspected flow state.

Today StepFlow calls ExecuteCommand for the current command and then acts on the result as if the flow were unchanged. A parallel command that finished gets m_bDone set, and a sequential one lets the loop continue. A command can call StartFlow on its own flow, which clears m_bDone on every command and sets m_bStartedThisFrame. In that case, stepping on applies the old run's outcome to the fresh run. Checking m_bRunning alone cannot tell "restarted" apart from "still running". So I give cFlow a counter, m_nRuns, which StartFlow increments. StepFlow records it before executing and returns false when it changed or when the flow stopped. The new run then begins at its first command on the next sub-step.

The counter goes into the visitor as "runs" so that state dumps and comparisons include it. ExecuteCommand must now be called exactly once, before the parallel/sequential branch, with the result reused in both paths. A test should have a command restart its own flow and check that nothing is marked done. It should also check that the first command runs on the following sub-step, and that runs went up by one.